When a user asks for a password reset and leaves the reset screen before the server answers, the result is silently dropped. They get no success or error snack bar and are not sent on to login. The outcome of the request should still be reported to the user even after the screen is gone.

Today submitForgetPassword awaits forgotPasswordRepo->forgetPassword(email) and then returns at once if `alive` is false. Closing the reset screen destroys this controller, so every later step is skipped. That includes the CustomSnackBar calls and the navigation to "/login_screen". The snack bar and navigator are global and do not depend on this object. The only member uses after the await are emailController->clear(), isSubmitLoading, and notify(). So the early return throws away feedback it has no need to suppress.

I'll narrow the guard to member access. The clear runs only when alive and the status is 200. The snack bar and push run regardless. The guard on `alive` moves just before the isSubmitLoading reset and notify. This also covers the old check after the push: if navigation tears the screen down, the final guard still protects the member writes. reply.message, answer, and the statuses are all locals, so reading them after destruction is fine. A test should close the controller mid-request for success, refusal, and non-200 replies. It should check that the snack bar still appears and that no member is touched.